Special Mode writes its result files (veskout.dat, NOX_1.dat, NOX_2.dat, and NO2_1.dat and NO2_2.dat when NO2 is computed) one after another. If one of them cannot be written, the ones before it have already been replaced. The folder then holds new results mixed with old ones. A stop requested while the run is paused also writes files, from almost nothing computed, over the previous results. The result set should be replaced as a whole or not at all. A stop while paused should leave the previous files untouched, so users never read an inconsistent set.

Right now writeAll loops over the list of names and calls writeFileAtomically for each one. That makes every single file safe on its own, since it is written to a temporary file and renamed. But each rename happens before the next file is even started. So if NOX_2.dat fails, veskout.dat and NOX_1.dat are already new while the rest are old. Separately, the stop-while-paused branch in RunSpecialMode calls finish. Probably finish writes through writeAll, so a user who pauses and then stops still overwrites the previous results with a nearly empty run.

I want to split writing from putting in place. I'll move the temp-file logic out of writeFileAtomically into a StagedFile class with open, write, commit and discard. Its destructor removes an uncommitted temporary file. writeFileAtomically then becomes open, write, commit on that class, and writeAll stages every file first and commits them only in a second loop. A failure to open any one file returns before any rename, and the staged temporaries clean themselves up. A failed write is only recorded and gets reported by commit.

The limit is that a failure during the commit loop itself, such as a rename failing partway through, can still leave earlier files replaced. Renames rarely fail once the temporary files exist, but the comment should not overclaim. For the paused stop, I'll skip finish, call observer->runStateChanged(false) when there is an observer, and return Stopped. The header comments for the Stopped outcome and for RunSpecialMode need updating to say that a stop while paused writes nothing.

The tests should pin two things down. First, a stop while paused leaves an existing veskout.dat byte-for-byte and creates no NOX_1.dat. Second, making NOX_2.dat a directory produces Failed, one message naming NOX_2.dat, an old veskout.dat kept as it was, and no NOX_1.dat.